The console header's include guard still reads CHROMALINE_HOST_CONSOLE_H_, a leftover name that no longer matches where the header lives. The guard should match the header's current location so the naming stays consistent and a later host-side header cannot clash with it.

The header declares the console helpers: UTF-8 argument handling, terminal checks such as StderrIsTerminal, and interrupt handling through InstallInterruptHandler and InterruptRequested. It is guarded by CHROMALINE_HOST_CONSOLE_H_. That macro names a "host" location, but the header now belongs with the CLI code. If a different console header is ever added under a host directory and follows the usual convention, it would probably pick the same macro. Any file that includes both would then lose one of them without any warning.

The fix is to rename the guard to CHROMALINE_CLI_CONSOLE_H_. The #ifndef, the #define and the trailing #endif comment all need to change together. I am not switching to #pragma once, because the project probably uses guard macros everywhere and this header should follow that. The declarations themselves do not change. I still need to search the project for any other use of the old macro name, for example code that checks it with #ifdef, and for includes that still use a host path. No behaviour changes, so a build that includes the header and calls its functions is enough to check it.